The new tests for the secure WebSocket server need two things the shared test helpers don't give them yet. One is a loopback port that is free, so a test doesn't collide with something already listening. The other is a way to measure live heap memory, so a test can check that memory stays flat across many connect/disconnect cycles. The measurement has to work under AddressSanitizer too.

The shared test header gives tests a temporary home, file writing, a wait helper and the bin directory, but nothing for network or memory work. A WebSocket test that hard-codes a port could clash with another listener. A leak test needs a number to compare before and after a load. To get a free port, I'll bind a QTcpServer to LocalHost on port 0, read serverPort(), and release it. The port can be taken again in between, so I'll word the comment as "free a moment ago" and not promise more.

For heap size, mallinfo2().uordblks counts the bytes allocated through glibc malloc. Under ASan, though, allocation goes through the sanitizer's own allocator, which keeps freed memory in quarantine, so glibc's figures don't reflect live memory. That case calls __sanitizer_get_current_allocated_bytes, declared by hand behind __SANITIZE_ADDRESS__ because the runtime headers aren't installed. The doc comment should say that freed memory the allocator keeps back doesn't count. I'll also sort the includes while I'm in the file. Tests should compare this number before and after the connect/disconnect load.